When an invoice or credit note is printed from the invoice window, its CFDI stamp never appears on paper, even when the document has been stamped. A stamped invoice or credit note should print its fiscal data. Unstamped documents, other document kinds, and companies that have never issued a CFDI should keep printing as they do today.

In TFormaFactura::preparePrint the print job only receives the currency words for the document's currency. The base printing path now passes job.fiscal to the interpreter through setFiscalData, but this window never fills it, so the stamp is always blank. I decide whether a stamp applies from currentKind().name. Only "Factura" and "Nota de Crédito" map to a TipoDocumento. Any other kind leaves the fiscal data alone.

I call the static datosParaImprimir, which takes the file system and the data folder, and not a Facturacion object. A company that has never stamped has no fiscal file, and I don't want printing to create one. The static version returns an empty map in that case. I wrap the call in a try and clear job.fiscal on an exception, so a corrupt fiscal file still lets the document print, just without its stamp. Tests should check these cases. A stamped invoice gets the map. An unstamped invoice, or one with no fiscal file present, prints empty and no file is created. An unreadable file does not abort the print.